The test TokenAcceptorStory.HoursModeGrantsHoursAndAsksForTheFeeAgain is full of leftover debugging. It turns on debug mode, starts a heartbeat, and dumps timestamps, server messages and the error log to stderr. That makes test output noisy and can change what the test exercises. It should be a clean, quiet test of hours-mode token acceptance.

Right now the test calls StartHeartbeat on the station and sets mDebugMode on its state. Then it prints the loop's monotonic time before and after site.advance(3000), every message the fake server received, and site.errorLog(). That was scaffolding for chasing a failure. It is not part of what the story asserts: that inserting a token in hours mode shows "成功折抵 2小時" in Lab_Message and sends a PayInfo3 discount. The heartbeat is worse than noise. It adds extra traffic to the server and may interact with the report's watchdog, so the test stops running the same scenario as its siblings.

I'll remove the heartbeat start, the debug flag and every fprintf. I'll keep the query timing capture, t.open, the token insert and the 3000 ms advance, so the assertions still hold against the plain setup. I should check that no later assertion in this test counts on heartbeat messages or debug-mode behaviour. If one does, it was probably passing only by accident. The existing comment about the watchdog possibly sending the discount twice should still cover the remaining duplicate tolerance.